When the receive-payment window switches into bank-payment mode, the "bank payments" notice appears in the top row beside the bill and adjustment fields. This crowds that row, shifts its widgets, and can squeeze or clip the notice itself. The bank-payment colour of the window also bleeds into the grouped sections (address, exclusion, amounts, payment info), so the whole form changes colour instead of just the window around them. I want the notice shown in a stable, unclipped place near the bottom buttons. The sections should keep their normal colour, so the mode stands out without disturbing the layout or making the form hard to read.

Right now `buildControls` puts `lblBankPayments` in the top row after the stretch and just before `fraBankPayments`. It starts hidden and is shown when the form is in bank-payment mode. Each time it appears it takes width from that row, and its padded, bordered look can get compressed, because nothing sets a minimum size for it. The group boxes don't fill their own background, so they show whatever colour the window has. Once the window is recoloured for a bank payment, every frame turns that colour too.

I'll take the label out of the top row and put it in the bottom button row, centred between two stretches, between the command buttons and `chkPrintReceipt`. To leave room there I'll lower the buttons' minimum width from 100 to 88. I'll pin the label's minimum size to its `sizeHint()` after the stylesheet is set so the bordered box isn't squashed. That hint may not fully reflect the stylesheet padding before polish, so it needs a visual check. I'll also give `fraBankPayments` a fixed size policy so the radio-button frame stays its natural size at the end of the top row.

For the frames, I'd rather not patch each child widget's colour or switch to stylesheets. I'll loop over `fraBankPayments`, `fraAddress`, `fraExclusion`, `fraAmounts` and `fraPaymentInfo`, turn on `setAutoFillBackground`, and set their Window role to the application palette's Window colour. That way they stay neutral whatever the form's own palette becomes. Children inside the frames that don't auto-fill will then show the frame colour rather than the window's, which is what I want.

A test should toggle into bank-payment mode and check three things. The top-row widgets shouldn't move. The label should become visible in the button row at no less than its hint size. Each listed frame's Window colour should still equal the application palette's.